In the address block, pressing Enter in the street code field or the postcode field with letters or other non-digits shows the "numbers only" warning, but the cursor still jumps to the next field. The bad value stays behind and the user has to go back to fix it. After a digits-only failure on Enter, the focus should stay in the field so the value can be corrected at once. Other Enter outcomes should keep moving on as they do now. Separately, closing a form that holds the block must not fire the fields' leave rules while the block is being torn down.

Today FieldEvents runs the field's Enter handler inside reportErrors. If the focus is still on the watched widget afterwards, it sends a synthetic Tab. The rule is "move on unless the handler moved the focus elsewhere". That has no room for a handler that wants to keep the focus where it is. When streetByCode or postcodeOnEnter find non-digits, the check in digits(value, field) reports the problem, probably with kDigitsOnly. The focus is still on the field, which looks exactly like "nothing happened", so the Tab goes out and the user lands on the next field with the bad code behind them.

I don't want to infer the intent from where the focus ended up. I'll let the Enter handler say so directly. The enter callback becomes a function returning bool, and FieldEvents only tabs when it returns true and the focus is still on the widget. The handler could try to re-focus its own field, but the focus is already there, so that is indistinguishable from the normal case. A return value is the only clean signal. A handler that throws leaves the flag at true, so an exception still moves on as before. That matches the old behaviour, since reportErrors swallows and reports it.

The two Enter handlers then need honest answers. streetByCode returns true when not editing or when the code is empty. It returns false only when digits fails. It returns true after a successful lookup, where the Owner case has already moved the focus to name_, and also after moveOn plus openSearch. postcodeOnEnter returns true when not editing, when empty, and when the length isn't 8. That last case only shows kBadPostcode as information, and I'm keeping its current move-on behaviour rather than widening the change. It returns false when digits fails, and true after findPostcode. Leave-only and entered-only watchers keep plain void handlers.

The second problem is teardown. Each FieldEvents is a child of its widget, and the widgets are children of the block. When the block is destroyed, the QGroupBox base destructor deletes the child widgets after AddressBlock's own destructor and members are done. A focused field losing the focus then delivers FocusOut, and a leave handler such as streetByName or postcodeOfHouse runs against a half-destroyed AddressBlock. So I'll route every construction through a small watch helper that remembers the filters in a vector of QPointer<QObject>. A new ~AddressBlock deletes them first. QPointer matters because a widget deleted earlier would already have taken its FieldEvents child with it. The pointer then reads null and deleting null is harmless. A flag checked in every handler would also work, but it has to be remembered in each rule. Removing the filters covers all of them at once.

Elsewhere, the header needs the destructor declaration, the watch helper with a defaulted entered argument, the bool return types for the two handlers, the events_ member, and the functional and vector includes. All existing constructions in connectRules move to watch. Since watch takes a bool-returning enter callback, the two Enter lambdas must return the handler's result. Passing an empty enter callback is fine, because FieldEvents presumably already guards empty handlers before calling them. That still needs a look in the part of the class that calls enter_.

A test should press Enter in code_ with non-digits while editing and check the focus stays on code_. With a valid code, or an empty one, the focus should move on. The same goes for postcode_ in an owner-like block: non-digit eight characters keep the focus, and a wrong length still moves on after the information message. Another case should destroy the block while a field with a leave rule has the focus and assert the rule doesn't run.